When a sound bank fails to load, the log only tells us what a particular chunk reader complained about. It does not say which bank failed or how far into the file the load got. That makes failures hard to track down in banks with many chunks. Any failed load should also log one error giving the bank's id, the byte position where loading stopped, and the result code.

Today ReadBankChunks resets the header, reads it with ReadHeader, opens an SnBankLoadScope and walks the chunks. It returns early with the failing SNRESULT at every step, including the GoOnAt call that seeks to chunkEnd. Because there are many early returns, a log line added at each one would be repetitive and easy to miss when new exits are added. Instead I'll move the body into an anonymous-namespace helper, ReadChunks, and keep ReadBankChunks as a thin public wrapper. The wrapper does the header reset, calls the helper, and on any non-success result logs bankId, reader.Position() and the result. The position is cast to unsigned long long to match %llu. The reset stays in the wrapper, so the helper no longer clears header itself.

Some edge cases matter. If ReadHeader itself fails, header.bankId may still be zero from the reset, or only partly filled, so the id in the message is whatever was read up to that point. The SnBankLoadScope now ends inside the helper before the log runs, and that is probably fine. A test should force a chunk failure and check that the original result comes back unchanged, with one error logged that includes the reader's position. A successful load should log nothing.